Any program that hashes user or company passwords drops to libsodium's minimum Argon2id cost whenever the environment contains TAMDESK_PASSWORD_HASH_COST=low. That includes real tools such as the data-root setup command. Hashes written by shipped programs should always use the normal interactive cost, whatever the environment says. Tests should still be able to hash cheaply so they stay fast.

Right now `hashPassword` calls `lowCost()` for both the ops and memory limits. That helper reads `TAMDESK_PASSWORD_HASH_COST` through `std::getenv` on every call and chooses `crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN` when the value is "low". The test fixtures and the password-hash test turn this on with `::setenv`. The data-root tool tests pass the same variable into the child process. Because the switch lives in the environment, any program linking this library will honour it, and it can carry into processes nobody meant to affect. I want the switch to be in-process and explicit. My plan is a file-local `lowCost` flag that starts false, plus a single call, `lowerPasswordHashCostForTests`, that sets it. Test fixtures call it, and no program does. That way the library needs no separate test build or compile-time define. Verification does not depend on the flag, since `crypto_pwhash_str_verify` reads the cost from the hash string, so existing hashes keep verifying.

Once the flag is set it stays set for the rest of the process. It is a plain bool, so fixtures should set it before any hashing starts. The header comment, the launcher and module fixtures, and the password-hash test all need updating. The data-root tool tests should drop the environment entry and run at full cost. I also want a test that runs the tool with the variable set and checks that the stored hash still carries the interactive cost.